Feeding chunks through a match set is slower than it needs to be when many keys are active. Every chunk is walked once for the exact-case keys and again for the case-insensitive keys. The combined regular expression retries each line-start expression at every position. The text for the regex pass also goes through a general conversion. On large logs or streams this cost adds up on every chunk. Make feeding noticeably cheaper while keeping the per-pattern hit counts exactly as they are now, including the non-overlapping rule and matches that span chunk boundaries.

Today `MatchSet::feed` clears `m_hits` and runs `m_exact.feed` over the chunk bytes, then runs `m_noCase.feed` over the same bytes. Each `Automaton::feed` steps through the dense `m_next` table one byte at a time. When `m_reports` flags the state, it walks the dictionary-suffix chain and counts a hit for each slot whose match starts at or after that slot's `lastEnd`. With both automata populated, the chunk is read twice and the loop overhead is paid twice. The regex side builds `shared` as `m_context + chunk.text()` and matches one alternation of all joined groups, with `(*ANYCRLF)` and multiline mode.

For the automata, I want a static `feed` that takes both and advances both states in the same loop over the bytes. It fetches each byte once and tests both report flags with a bitwise or, so the common no-report case costs one branch. The reporting loop moves into a `report` member so the single and paired paths share it unchanged. Each automaton keeps its own `m_state` and `m_position`, and both are written back at the end. The per-byte order of reports changes from "all exact, then all no-case" to interleaved. That cannot affect the counts, because each slot has its own `lastEnd` and the hits only add up. `MatchSet::feed` then picks the paired path when both are non-empty and falls back to the single ones otherwise.

On the regex side, the cost is that PCRE tries every alternative at every start offset, even when each one begins with `^` and can only match at line starts. If every group starts with `(?:^`, I can drop that `^` from each group and put a single `^(?:...)` around the whole alternation. The engine then fails fast at non-line-start positions. That move is only correct when the anchor applies to the whole group. A `|` anywhere in the group could mean the `^` covers only the first alternative, so I reject any group containing `|`. That also rejects escaped bars, which costs nothing but the optimisation. I also reject a quantifier character (`*`, `+`, `?`, `{`) right after the `^`, and I require the group to be longer than four characters so that index 4 exists. If any group fails, the pattern is built as before. The outer group is non-capturing, so capture numbering does not shift.

For `shared`, I reserve the full size and append the chunk as `QLatin1String(chunk.bytes())`. The match offset is already computed as `shared.size() - chunk.bytes().size()`, which only works if the chunk text has one character per byte. So `chunk.text()` is probably a Latin-1 view already, but I still need to check that, so bytes above 0x7f come out identical.

The header needs declarations for the static paired `feed` and the private `report`. Nothing else in the class layout should change.

Tests should compare hit counts for exact-only, no-case-only, and mixed sets. They should include the same word registered in both case modes, overlapping occurrences that the `lastEnd` rule must suppress, and keys split across chunk boundaries so the carried state and position are exercised. For the regex, they need sets where all expressions are line-anchored, where one is not, where one contains an alternation, and where one begins with a quantified `^`. They should check matches after CRLF, lone CR and LF line breaks, and text containing high Latin-1 bytes.